Under a Wayland desktop, Alt+F12 does not bring back Avatrix's hidden main window and banner. The desktop only passes keys to the program while one of its windows has focus, and hidden windows never do. The restore shortcut should work there too, listed under the program with a readable description.

FinishStartup registers Alt+F12 with RegisterFeedbackHotKey on the main form and stores the id through SetRestoreHotKeyId, so a press fires the hint label's Feedback event. That works where the program can grab global keys. On Wayland the compositor delivers keys only to a focused window, and hidden windows have no focus, so the key is lost. I will keep the existing registration and also ask the desktop for the same key through a new RequestDesktopFeedbackHotKey. It is asynchronous: it returns false right away outside such a session, and it calls onBound only when the desktop actually binds the key, possibly to a trigger of its own choosing. That callback sets SetDesktopRestoreShortcutBound.

The desktop files the shortcut under a desktop entry, so this texts header needs the entry name matching avatrix.desktop, a shortcut id, and a description for the settings panel, passed as GBK through Gbk. The test main should clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so the suite behaves as X11 and never sends a request to the developer's own portal. Tests should pin down that outside Wayland the request returns false and onBound never runs.